Looking up a proc's type is on a hot path, called for every proc in placement and input handling. Today it always takes the general route, even though most procs sit only a few class levels below one of the proc base classes. That route costs more than a short walk up the class chain would. I want the lookup to be cheaper for these shallow procs and to return exactly the same type as before. Objects that are not procs must still get no type, and deep or unusual chains must behave as they do now.

Right now QZProcBase_GetProcType_Internal returns NULL for a null proc. It returns the object itself when TrelkProc_IsProcClassObject says so. Otherwise it goes on to the general search, which is built on the rule that a non-proc has no proc anywhere in its class chain. For a typical proc, one walk up SRV->GetClass would answer the question: proc, which type, or no proc at all. I plan to put that walk ahead of the general path and keep the general path as the fallback.

The walk needs the three base class objects (QZProcBaseClass, QZProcRemoteBaseClass, QZCellBaseClass). If any of them is still NULL because registration is not finished, I report the answer as unknown and defer. If the object is one of those bases, it is its own type. I walk upward and record at most four intermediate class objects. When I reach a base, everything below it in the chain is a proc, so I can read IsType on each one. The type is the first object that has IsType set, starting from the proc itself and moving up; if none has it, the type is the base that was reached. If the chain grows past the bound, I give up and let the general path answer. If the chain ends without reaching a base, the object is no proc, and I return NULL as a known answer.

The risk is a mismatch with the general path, so I still need to confirm it picks the nearest IsType object in the same way. Tests should cover these cases: the base classes themselves; a direct instance; a subclass marked as a type; a chain just inside and just past the bound, checked against the general answer; a non-proc object; and a lookup before registration.